Preparing a test is tied to the normal test even though the cursory test goes through the same steps. A test cannot hand in a simulated unit that the controller will actually use. The unit is also never told whether it must be opened for writing, which the cursory test needs when it repairs bad sectors. Report writing is fixed inside the normal test, so it cannot be left out or replaced. Preparation should be common to both kinds of test, with only the normal test's extra file work left to it. The opener should learn whether writing is needed, and report output should be optional and replaceable.

Today NormalScan owns the whole preparation. Its initializeScanOnDrive builds the device context, copies the paths with length checks, starts the log, runs the sizing sweep and then calls prepareUnitFiles. ScanController::initializeScanOnDrive just builds a fresh NormalScan and delegates to it. Because that NormalScan is built new on each call, an opener set through NormalScan::setDeviceOpener on some other instance probably never reaches it. The sizingResult_ kept on the temporary object is probably lost the same way. The opener also has only the device path to go on, so it cannot open the unit for writing when the cursory test wants to repair.

I am moving the common preparation into ScanController: the context, the path checks, the log, the sweep and refusePreparation. The opener moves there too and takes a forWriting flag. That flag is true only when the test is not a normal scan and attemptToRepairBadSectors is set. The opener is copied under fieldsMutex_ so a concurrent set cannot race the read. NormalScan keeps only prepareUnitFiles, made public so the controller can call it after the sweep for a normal test. I considered keeping the opener on NormalScan and passing a flag through, but the controller is the long-lived object and the cursory path needs the same opener.

For the report, NormalScan gets a non-owned ReportWriter pointer, defaulting to none, and writes no report without one. The include changes from the report generator to the writer. Tests should check that the opener receives forWriting correctly in all three cases: normal, cursory without repair, and cursory with repair. They should check that an opener answering nullptr refuses the preparation with a reason and reset buttons, that path-length failures still refuse, and that no report is produced without a writer.